Several test files each build the same worked right-ear fitting record by hand. Each one resets the fitting, sets the right ear's frequency range and fills in the same eight loudness levels at 1000 Hz. The copies have already drifted: one uses named constants, others use bare indices, and one leaves the high end of the range unset. I want one shared definition of that worked ear so the tests agree and stay in step.

In this curve-grid test, workedRecord builds its record inline. It calls resetFitting with "01/01/2000", sets rightRangeLow to k1000 and rightRangeHigh to k4000, and writes the levels 30, 50, 60, 70, 80, 90, 95, 100 into rightLoudness[k1000]. It then sets the BTE style and its own aid settings. The sample-record and report-CLI tests repeat the same setup with literal indices 2 and 5, the graph-CLI test with index 2, and they also choose curve 2 at index 2. The graph test never sets rightRangeHigh. The duplication is the problem. A helper in the shared test-support area that returns the worked right ear removes it better than copying a canonical block around.

Here, workedRecord should start from workedRightEar() and keep only what is specific to this test: the style and the curveChoice and aidChoice for aid 3. Because the other tests rely on the helper for Curve B, it probably sets curveChoice to 2 at 1000 Hz. This test overwrites that with its shape parameter, so nothing breaks. The existing expectations, such as the soft, average and loud targets of 54.8, 67 and 83.4, should still pass unchanged. That tells me the helper reproduces exactly the record that was built inline before.